When the database is busy past the wait bound, the rejected box's failure row stays on the screen and is only written when the next box arrives. On a quiet line that can take a long time, and the row may never be written before shutdown. Kept rows should reach the database as soon as it is free, even when no new box comes.

Right now the kept failure rows in linhasPendentes_ are only retried through gravarLinhasPendentes. That runs when another box is processed, and EntregarLinhasPendentes is the last chance at the end of the run. In ciclo, after LimpaVariaveisCaixa, the thread goes straight into GetValue and blocks until the next text. So an idle line leaves the rows unwritten. My fix is to call a new step, AguardarLinhasPendentes, just before GetValue. It loops while rows remain and no stop has been asked for. Each pass makes one write attempt per kept row, oldest first, stopping at the first that finds the database busy, then pauses kIntervaloPendentesMs (1000 ms) through pausarAntesDeTentar, which already returns false when a stop is requested. When the rows are all written it calls Aguardando so the screen shows the waiting state again.

The loop must not delay a real box. Before each pause it checks the queue that belongs to the line, and it leaves as soon as text is waiting there. That queue is FilaClienteAutomatizacao for Aplipack, FilaServidorAutomatizacao for Torfresma and FilaLeitor otherwise. Asuan's handshake has no queue I can look at, so there I return at once and the next box writes the rows, as before. The test for a rejected box changes to match. It now expects the row to be written, and the status to go back to "ERP Disponível - Aguardando...", before any new box is sent. Then the next box must still be booked as usual.